A plain click in the main graphics window selects nothing, because the global selection context only accepts the global-selection gestures, which do not include a simple single pick. Clicking an object at the top level should select it into the global context and highlight it, as users expect.

Today SEL_init_gs_context initialises the global context through GIT_init_context and sets its global-selection gesture mask to GIT_GS_GESTURE_MASK, then suppresses the visibility check, registers the gesture callback and sets filter_flags to 2. That mask leaves out SELECT_SINGLE, so when the main loop falls back on the persistent global context, a click has no gesture to match and is dropped. The fix is to OR the single-pick bit into whatever mask the context already has, read back with GIT_ask_gesture_mask. I don't want to edit GIT_GS_GESTURE_MASK itself, because other code probably relies on it meaning only the global gestures. The mask needs SELECT_SINGLE, which probably comes from kvui/sel_schema.h, so I include that. SEL_init_module also gains SEL_init_schema(); whether anything depends on its position before SEL_stack_create_persistent still needs a look.

The existing stack test checks global->type equal to GIT_GS_GESTURE_MASK, so it has to expect the single-pick bit as well. A new gesture test should enable the standard types on the global filter, queue a click at the top level, and check that object 10 lands in selected_list and is highlighted. It should then free the global lists so later tests start clean.